The rules for what a design file can hold sit in the io layer. The form code has to reach into io just to check that a picture opened into a slot will still let the design be saved. Those limits belong with the design model, so that code outside io can use them without depending on file I/O.

Right now Form::openPicture includes the design-limits header from io and calls io::requirePictureRoom. It does that when a picture is opened into the Center slot or into the Underline slot for the current ring line. The border picture is not kept in files, so it gets no check. The limits describe the design itself: per-picture and per-file pixel caps, the stored segment count, and filePicture over the file's picture slots. So I am moving the header and its source into model, in namespace orvex::model.

I am not leaving a forwarding header or io aliases behind. Callers in form switch to model:: directly. The io files that use these names often, like the picture import code, its fitting header and the picture tests, get using-declarations for model::PictureSize, fitPicture and the constants. The parameters fuzz helper switches to model:: qualifiers. The picture import header comment also needs its path reference updated. Behaviour should not change. The existing tests on picture fitting and the write-limit fuzz check should still pass, and that is the thing to confirm after the move.